The preferences window is tied directly to the main window. On OK it writes the Preferences file, reports a failed save, applies the settings and starts the POP3 log-in, all by reaching into MainWindow. At start-up, a Preferences file that exists but cannot be read is skipped without a word. I want the settings to live in one place that the main window owns. The dialog should only edit and confirm them, and the main window should react to the outcome. A settings file that cannot be read should be reported.

Today PreferencesWindow holds a QPointer<MainWindow>. PushButton1_Action calls app::WritePreferences on main->database and sets the slug on failure. It then calls ApplySettings to copy the values into the main window's fields and decides through mailing::Pop3Login::ShouldStart whether to call StartPopLogIn with the server, user and password. Event_Open has its own copy of the loading: it reads kPreferencesLines lines and applies them, and it ignores a file it cannot open. So reading, writing and the POP rule are scattered, and the dialog depends on MainWindow, MainWindowSettings and Pop3Login.

I'll have the main window own an app::Settings object with Load, Set, Save, Values and File. The dialog takes a reference to it and a plain QWidget parent. On OK it sets the values and emits Confirmed with the result of Save. The save message and StartPopLogIn move into _FilePreferences_Action's handler. StartPopLogIn takes no arguments, so it probably applies the ShouldStart check itself; I still need to confirm that. The values still take effect even when the save fails. I keep the QPointer so a settings object that goes away early leaves OK harmless, but that needs app::Settings to be a QObject. On start-up, a file that is there but unreadable now sets a slug and leaves the settings empty. Tests should check that Confirmed(false) still changes Values, and that an unreadable file leaves the values empty and names the file in the report.